The survey report shows only its summary page. Surveyors cannot print or check every step of the displacement calculation, and deductions appear without readable names. The report should optionally carry the full worked calculation after the main page, with deduction items named.

Right now registerForReport gives the report the ship and the ports, and surveyReportSource fills the initial and final columns and the initial net displacement, but nothing else. The warnings and the individual steps held by SurveyCalculation never reach the report. I mean to build a calculation sheet inside surveyReportSource using survey, calculation and calculation.warnings(), and keep it in ReportSource.sheet. The report filler then lays it out as extra pages when ReportOptions.calculationSheet is set, and the renderer draws those pages. Deduction lines hold only numeric ids, so the sheet needs a map from id to name.

For the names I read the register's deductionItems into the known data. The register may have no deduction items yet, and then every line would be unnamed. In that case I fall back to shippedDeductionItems(), which means including shipped_data.h. An id present in the survey but in neither list probably gets no name, so calculationSheet needs a look for how it handles that. Tests should cover names taken from the register, names taken from the shipped list when the register is empty, and a sheet that includes the warnings.